The test helper WriteObject spreads its nested conditional, which picks the file system object type, over three lines of aligned operators. It should become a compact two-line expression and keep exactly the same mapping, so the helper stays tidy as the surrounding token tests grow.

Right now WriteObject passes SetTokenType a nested ternary. It maps CKO_DATA to IFileSystem::DataObject and CKO_PUBLIC_KEY to IFileSystem::PublicKeyObject. Every other class falls through to IFileSystem::X509CertificateObject. The three-line layout, with the colons aligned under the first comparison, is the only thing I want to change. I put the data case on the first line and join the public-key case with the certificate fallback on the second. I could turn this into a switch or a small mapping function. But the expression is used once, and a rewrite would add code to a test helper for nothing more than layout, so I keep the ternary.

The edge case to protect is the fallback. A class that is neither data nor a public key must still be stored as a certificate, and the order of comparisons must not move. Nothing else in the helper changes: the attributes, the id ownership, the version data and the CreateWEFObject call stay as they are. No new test is warranted. The existing tests that write objects through this helper already cover the mapping, so I only need to rebuild and rerun them to confirm that the data, public-key and certificate objects still land with the same types.